When the app or its tests run under a locale that uses a comma as the decimal separator, the workbooks the test helpers write with libxlsxwriter can come out with locale-formatted numbers. Excel and our importer may then misread them. The helpers should produce a valid workbook whatever locale the tests run under, the way any other program would.

The test helper write_xlsx_by_libxlsxwriter opens a workbook with workbook_new_opt and lets the caller fill the first sheet. libxlsxwriter formats doubles through the C library, which follows the process's numeric locale. Under a comma-decimal locale, the XML can then hold "2,5" where a workbook needs "2.5". The production writer has the same flaw, and there the workbook build is being moved into its own function that holds a C-locale scope for just that stretch. The helper should do the same. I put a t_c_locale_scope at the top of the helper, so the C locale covers the whole span through workbook_close and then ends. I prefer this to forcing the C locale for the whole test run, because the tests that compare imported text against in_user_format expectations need the user's locale to stay in effect.

This header also gains includes for c_locale.h, qt_printers.h, user_format.h and minizip's unzip.h, which other helpers probably rely on. Tests built directly on libxlsxwriter calls, such as the formatted-blank-cell case, need the same scope. A test should write numbers under a comma-decimal locale and check that they import correctly.